The archived page summary now carries two more values than a preview text, a count and a flag. The preview loader stubbed in this store test still builds a summary from only those three, so the stub no longer reflects what a real archived preview holds, and it may not compile once the summary type is extended. The stub should produce a complete summary. While the file is being touched, its layout should also match what the project's formatter now produces, so later edits stay readable and don't carry unrelated whitespace noise.

The test helper PreviewStore installs an archivedPreviewLoadOperation on its environment. The lambda optionally waits on a shared future so a test can hold the load open, throws a runtime_error about "old.md" when failing is set, and otherwise copies the page and replaces its content with VeltoPageContent::archivedSummary built from a brace-initialised VeltoArchivedPageSummary of "preview text", 12 and true. The tests that use this helper probably check how the store handles a pending, failed or finished archived preview. The lambda fills the summary positionally, so any growth in that type reaches straight into this stub.

The summary type gains two trailing members alongside the existing three. In aggregate initialisation, missing trailing members would be value-initialised, so the stub might still build. I would still rather pass explicit values. An implicit empty value could match whatever the store treats as "unknown" and hide a difference the tests should see. Supplying two short, distinct strings, "abc" and "def", makes every field of the returned preview deliberate. Their exact meaning in the summary type still needs a look before I rely on them in assertions. Keeping them distinct from each other and from "preview text" means a later assertion can't pass by accidentally reading the wrong field.

I considered adding a constructor or a helper that builds a default summary for tests. For one call site that would add indirection for little gain. A helper could be worth it if more tests start building summaries, but today positional initialisation mirrors what the production loader presumably returns and keeps the stub readable in place.

The rest of the file just needs to match the project's formatter, which now allows longer lines. Several statements reflow: the store opened in CurrentPageStandsAloneWhenEveryOtherPageIsArchived, the expected ordering in EqualDatesSortBySmallerIdentifierTextFirst, the store in the archive-date test, and the lambda's capture list. None of these reflows changes behaviour. The shared test support file gets the same treatment: its includes become sorted, with memory moving ahead of set and vector after string, and the DiskStore construction and MemoryStore's latest-page load lambda reflow. Another test file in the same change adds an inotify queue-overflow test. That test is independent of this edit, but it follows the same formatting.

No new test is needed for the summary fields themselves, since this file only stubs the loader. What matters is that the existing preview tests still compile and pass with the fuller summary, and that the reflowed tests keep their expectations unchanged. For example, the activity ordering should still put the identifier with the smaller uppercase text first when dates are equal. Archived pages without an archive date should still sort by update date, then creation date.